When a download runs under a file size cap and our own process was started with SIGXFSZ ignored, curl is not stopped at the cap. Its write just fails instead. The oversized file should still be caught and refused, so the cap holds however we were launched.

run_command forks. In the child, when a file size limit is given, it lowers RLIMIT_FSIZE to that limit and then execs /bin/sh. An ignored signal disposition survives fork and exec. So if whatever started us set SIGXFSZ to SIG_IGN, the shell and curl inherit that, and a write past the limit fails with an error instead of killing the process. The caller's stopped_at_cap check looks for a SIGXFSZ death and never matches. The fallback size check only runs when curl succeeded, and curl probably reports the failed write as an error. The file then sits one byte over the cap and is accepted, or at least not clearly refused.

My fix is to reset SIGXFSZ to SIG_DFL in the child after setrlimit and before execl. The parent's disposition stays as it is, and the reset only happens when a limit is applied. I still can't count on this reset alone, because the sh that runs curl might change the signal again. So in the caller I am dropping the succeeded() guard: larger_than(file, cap) now refuses the file whatever the exit was, and the comment on stopped_at_cap will describe the ignored case. A test should start the program with SIGXFSZ ignored, download something larger than the cap, and check that the file is refused and unlinked.